Every critter on the map is submitted for drawing each frame, including those far outside the visible window that end up off screen anyway. On large maps with many apes and lizards this wastes draw work. Only critters in or just around the view should be drawn, and loading them should avoid needless regrowth of the critter list.

Right now TCritter::Render clamps the view origin and then calls DrawImage for every critter in the list whose typ is a valid frame index. Each call places the critter at TILE_SIZE times its offset from vx and vy, so most of them land far off screen. I'll add a check at the top of the loop that skips a critter whose x is below vx - 1 or above vx + TKarte::VIEW_COLUMNS + 1, and the same for y against VIEW_ROWS. The one-cell margin keeps the half tiles at the window edges drawn, so nothing visible pops in or out. The existing typ check stays as it is. A test should place critters just inside and just outside those bounds and confirm which of them get drawn.

In load, apes and lizards are already capped at MAX_PER_KIND before the Place loops, so I can reserve capacity in list up front. Each count is clamped at zero first so a negative value can't turn into a huge size_t. Place might refuse a spot, so the reserve is only an upper bound. That costs a little spare capacity at most and is harmless.